The window forgets everything between sessions. Each time the program is reopened, the administrator has to re-enter the admin ID and pick the printers again. The "실패해도 계속" and headful boxes, the window's size and place, and the file folders are lost too. These choices should be remembered and brought back, and they should be saved again whenever a run or a check starts.

RunControl's Window struct holds references to the list, the admin ID and password entries, and a commit_text_input callback, so a run can pull in half-composed text first. RunControl exposes only headful_var(); its keep_going_var_ box stays private. Its comment says that box is "never saved". The window that owns the settings therefore has no way to read or set it. It also gets no signal when a run or a check begins, and that is the moment to keep what the administrator chose.

I add a keep_choices callback to Window, alongside commit_text_input, so RunControl needs to know nothing about settings storage. run_engine calls it when it is set, inside the run guard and before the run is logged. Checks go through run_engine too, so they are covered as well. I also add a keep_going_var() accessor, and App's restore and keep code uses it. Tests should pin down a few things. The callback fires at both run and check start. An empty callback does nothing. Restored values reach both boxes.